Our fuzz harnesses give no sign of whether a run actually gets past the input checks into the property being tested. A run that aborts or returns early on every input looks the same as one that exercises the real check. Each harness should report when it reaches its meaningful point, so that coverage gaps show up.

This harness lowercases the text through vxzsu8LocaleLower via check, then runs in_place in both modes. After that comes the combining-character probe, which only runs when the text holds the bytes its lead byte announces. Nothing records that an input got through those checks. A harness that always bails out before its real work would go unnoticed. I want one shared marker, in a small header that every harness includes, called at the point where the property has actually been exercised. I am not giving each harness its own counter.

The marker goes right after the two in_place calls. Every input that gets there has passed the lowercase and in-place checks. I put it before the vxzsu8IsCombining probe rather than inside its guard, because that probe is a side check on the lead byte and not the core property. Most of the other harnesses need a condition on the marker, such as a non-empty result or a multi-byte sequence. This one needs none, since any input that survives the FUZZ_CHECKs has done the real work. The marker has to be harmless when it is not compiled in. A test should confirm that ordinary inputs report reaching this point.